Nothing checks that starting and stopping the sound system writes its progress to Log.txt. That includes the initialization banner, device enumeration, module name, channel availability, and the success messages for startup and shutdown. Nothing checks that the log indent returns to zero afterwards either. A regression there would go unnoticed, so a test should cover a clean start/end cycle.

The existing SoundSystem tests cover starting and ending with manual mixing and every failing start step. None of them looks at what the log says. StartSoundSystem and EndSoundSystem probably write Japanese status lines such as "DirectSound の初期化を行います" and "DirectSound の終了処理は正常に終了しました". They probably also push and pop log indentation around nested sections like device enumeration. A dropped message or an unbalanced indent would silently break the log for everything written later.

I'll add a test that clears any injected failures with DsClearFailures and turns on manual mixing. It asserts that both calls return 0, then reads Log.txt through ReadFile. For each expected fragment it checks presence with find, using the fragment as the failure message. That covers the banner, enumeration, "モジュール名:", the channel report, the "セカンダリ MONO = OK  STEREO = OK " line and both success messages. I match substrings rather than whole lines so timestamps or other prefixes don't matter. The test also pins GetLogIndent() at 0 after shutdown to catch an unbalanced indent, and it resets manual mixing at the end.